An unattended run keeps asking the controller for more downloads after a transfer has already failed, and the failures it records carry no words, only an exit code. After a failure, the run should stop asking for more, and every recorded failure should keep its message so a run report can say why the run failed.

Right now send_due_command takes the next due command from download_requests and sends it no matter how the run is going. When ask_download finds the queue full (push returns 0), it prints a red line naming DownloadRequests::CAPACITY straight to the console and calls note_run_failure with only EXIT_TRANSFER_FAILED, so the reason is lost. Elsewhere the failure paths are gaining a reason argument, so this caller has to pass one too. Otherwise the report would list this failure without any text.

I'll format the message once into a local buffer with snprintf. Then I print it between the same "\n\r" framing as before and hand the same text to note_run_failure, so the console and the report can't drift apart. I'll make send_due_command return early when run_stopped(session.run_mode) is true. Requests still waiting are refused in words at shutdown, probably through say_not_sent. A test should check that a stopped run sends no command, and that a full queue records a failure whose reason matches the printed line.